copy_pixels checks bounds on every byte it copies, even across the many bytes where the input line clearly extends past the region being copied. It is slow in the per-line hot path. It should run faster while giving exactly the same output, including zeros where the line runs short.

Right now copy_pixels builds each output byte from in[first + i] and in[first + i + 1], shifted by left % 8. For every byte it checks both indices against inBytes and substitutes 0 past the end. Those checks are only needed near the line's end, but they sit in every iteration. That keeps the compiler from vectorising the loop. I could keep one loop and hoist the checks somehow, but splitting it is clearer. I first work out a prefix length, whole, where every read is in bounds: min(n, inBytes - first), where inBytes - first is one byte less when shift is nonzero, because then the next byte is read too. It stays 0 when first is not below inBytes. For shift 0 the prefix is a plain memcpy. Otherwise it is a tight shift-and-or loop. The existing checked loop then continues from whole to n and keeps the zero fill.

The edge cases are shift 0 against nonzero, a line ending exactly at or one byte past the copy, left past the end of the line, and width not a multiple of 8. I should check that memcpy and std::min have their headers included. A test should compare the new output against the old per-byte formula for every shift and for inBytes around first + n. That covers the zero fill beyond inBytes, which keeps stale read-block bytes out of the output.